When a ray file sits on a slow source, streaming its chunks can hang the UI: nothing is yielded and Cancel does nothing until the next chunk arrives. The event loop should keep running while a read is slow, and a cancel should stop the pass during such a wait.

In StreamChunks the calling thread loops on queue.WaitPop with a 100 ms timeout. When nothing arrives it just continues. Progress only gets Yield and Cancelled checks after a chunk has been consumed, so a slow read freezes the event loop and makes the cancel wait. The timeout already wakes the loop every tenth of a second. I can use that empty wakeup: if we aren't stopped and a progress exists, call Yield and check Cancelled. On cancel, set stopped and call reader.Cancel(), the same thing the loop does for a cancel after a chunk. Any chunk that lands afterwards is dropped by the existing "if (stopped) continue" drain, and the function still returns only after the reader thread ends.

This means the Yield count is no longer exactly one per chunk. Tests that assert yields == 2 have to become >= 2. The fraction count stays one per chunk. CancellingProgress in the converter tests currently counts yields, so it should count SetProgress reports. A new test should use a source whose reads sleep 300 ms. It should check that yields happen before the first chunk is handed on, and that a cancel raised on the first yield gives Stopped with no chunk passed to onChunk. The header comment also needs to describe the extra yields.